In the single-day booking dialog, the copy-to-clipboard button always says the text was copied, even when the clipboard does not keep it, for example when another program takes the clipboard back at once. The user is told something false. Instead, the dialog should report the error "Impossibile copiare il testo negli appunti." and stay open, and a later copy should still work.

Today TfrmGiorno::cmdClipboardClick warns and refocuses the field when the trimmed text is empty. It silently returns if there is no clipboard. Otherwise it sets the text exactly as typed and always shows the information message. It never checks whether the clipboard actually holds that text afterwards. The same booking row (highlight, edit, copy and erase buttons) is probably needed by the interval dialog, so I'm moving the row construction into planner::addBookingTextRow and the copy and clear actions into planner::copyBookingText and planner::clearBookingText in booking_text. TfrmGiorno then only delegates. Inside copyBookingText, after setText, I can read the clipboard back and compare it with the text. If they differ, I show an error and do not show the information message.

The test simulates a competing owner by hooking QClipboard::dataChanged once and overwriting the text with "altro". It then pins down three things: exactly one box, of kind Error, with that exact wording; the dialog still visible; and a second click giving Information with the clipboard holding "Rossi".